Rectangle records in a log have no pixel-level test on the canvas device, unlike pattern fills, polygons and curves. We have no pinned answer to which columns and rows a plain outline rectangle touches, whether corner order matters, or what a brush rectangle does to what lies under it: whether it whites its interior, where its outline falls, how solid, hollow and hatched brushes look, and whether printing in black turns the brush and outline black. Please add coverage so that later rendering changes cannot quietly shift rectangle edges or fills.

This file already tests pattern fills, polygon fills, curve shading and symbols. It does not render a plain rectangle record or a brush rectangle record and check the pixels. I am adding one test, Rectangles, beside the existing pattern-fill stroke test. I am also updating the file's opening comment so it names rectangles and the header and footer sections the file covers.

I want the test to show both what a rectangle covers and what it leaves alone. So every item draws over something that is already on the canvas. A thick black vector made with PenWidth(27) runs from x 50 to 350 at y 500 and gives a band across rows 490 to 509. The item then goes on top of it in a one-unit pen of Color(0xFF0000). The colour word is read with its bytes reversed, so that pen draws blue (kBlueQ) and a brush colour of 0x0000FF draws red (kRedQ). I note this in comments so the constants do not look backwards to a reader. A small helper, over_band, wraps any item in this setup through f.WriteLog with PixelHeader().

For the outline record, I expect columns 100 through 299 and rows 400 through 599 to be blue. The y axis is flipped, so y 600 is row 400 and y 400 is row 600. Pixels just outside those bounds must stay white. The centre at (200, 450) must stay white, and the band must still show at (200, 500), because an outline does not fill or clear. I run the same checks with the corners given in reverse order, {300, 600, 100, 400}. Corner order must not change the outline.

The brush rectangle is the harder case. It whites its interior first, then fills with its own brush, and its outline columns depend on corner order. The first corner's x moves one column right before the corners are sorted. With corners in order, the outline columns are 101 and 299. Reversed, x 300 becomes 301, and after sorting the outline lands on 100 and 300. The Case struct carries brush_left and brush_right so that both orders share one body. For style 1 (hollow) I check four things. The outline is blue at both columns, including over the band. The band stays black one column outside each side. The top and bottom rows are blue. InkCount over the inside, from brush_left + 1 to brush_right across rows 401 to 599, is zero, which proves the band was whited. Style 0 must be solid red at the centre. For style 2, I check every row of column 200 between 401 and 598 and expect red only where y % 8 == 3. That fixes the hatch period and its phase. I use ASSERT_EQ inside this loop so that one wrong phase stops the test instead of printing nearly two hundred failures.

Last, I set f.settings.print_in_black and render a zero-initialised brush rectangle, so its brush style is 0 (solid), with a red colour. I pass the extra Render arguments (0, 96, true). I still need to confirm against the fixture that these mean the printing path at 96 dpi. Both the outline column 101 and the interior at (200, 450) must come out black.

Edge cases the test deliberately covers are reversed corners, the right and bottom edges being exclusive for the outline, the one-column shift being applied before ordering, and brush colour being independent of pen colour. This is test-only work as far as I intend. If any expectation fails against the current device, I will treat that as a finding to look into, not as something to fit the numbers to.